When the user stops a run, its log ends with "User cancel.", which reads badly. It should say "Stopped by the user." instead. Logs written by earlier versions, which still end with the old line, must still be recognised as stopped runs.

Every runner that finds WM_STOP_THREAD goes through CancelRun. It posts kUserCancelLine, currently "User cancel.", and returns 2. The task logs also use that constant to tell a stopped run from the others. So the wording lives in one place, and changing the constant fixes every runner at once. The catch is existing log files. They hold the old line, and if recognition only compares against the new text, old stopped runs would probably show as something else after an upgrade. I therefore keep the old text as a second constant beside the new one. Wherever the logs classify a run, I need to check that they match either line, and only new runs write the new wording.

The runners' header comment quotes the line and needs updating. Many tests assert the literal text and must switch to "Stopped by the user.". That covers the backup, copy, restore and chain archive runners, the task manager, the service link, the SIGTERM close and the task list stop. In this file, the chain archive test should pin down the new wording on a stop during the archive check. It should also keep checking that the archive bytes and history stay as they were.